The main window class keeps its designer-generated form as a plain value member, so every file that includes the window's header also pulls in the generated form header. I want that form to be an implementation detail of the window and out of its public header. The benchmark and the download and copy tests still need to drive the same widgets (zoom spinner, download button, status label, progress bar). The elevation-archive source kind should also be referred to by its own home, not through the address helper.

Right now the benchmark reaches straight into the window with w.ui.zoomTo, w.ui.downloadButton and w.ui.progLab. That only works because ui is a Ui::CvTilewrightClass held by value, which forces the class header to include ui_CvTilewright.h. I am turning ui into a std::unique_ptr built in the constructor. The window's own code then uses ui-> and includes the generated header only in its implementation file. The catch is that the destructor has to be defined where the Ui type is complete, and I still need to check that. Once the member is a pointer to an incomplete type, every test that writes w.ui.something stops compiling.

I could give CvTilewright public getters for each widget the tests touch, but that would grow the production API purely for testing. Instead I add a small test-side header that includes the generated form and exposes a form(...) helper returning a reference to the window's form. Every site in this benchmark then changes only from w.ui.x to form(&w).x. The download tests call it with a raw pointer in some places and with a std::unique_ptr in others, for example inside the nextDownload lambda. So the helper has to accept both, probably as a template or a pair of overloads. This benchmark passes the address of a stack window.

In the same file, the elevation fixture sets srtm.sourceKind = SourceAddress::ElevationArchives. The kind now comes from its own settings header, so that line becomes SourceKind::ElevationArchives. I still need to confirm that the benchmark gets that header through its existing includes. Behaviour should not change at all: the copy and download tests already assert button enablement, progress values and the finished label text, and they only need to compile and pass as they do now.